When a user types include and exclude masks in the filter dialog, the scan should treat each line exactly as the dialog shows it. Today an exclude line containing a "|" may be read as more than one mask, and unrelated files can drop out of the results. Each line should stay one mask, round-tripping from the dialog into the scan.

TFilterSelect::Filter() joins the include and exclude boxes into one filter string, and the existing test pins only that joined text. The scan turns the string into a FilterPatterns from the wildcard engine and calls Matches on names. Nothing checks that the two sides agree. The string form probably uses "|" to split includes from excludes. So an exclude line like "*|*.bak" may come back as an exclude of "*", which would hide everything. I need to make the join and the parse agree on how a pipe inside a line survives. That fix goes in Filter(), in FilterPatterns' parsing, or both, and I still need to look at which side is cleaner. I prefer that to rejecting pipes in the dialog, because the user typed a mask and should keep it.

The test should go end to end. It builds the dialog, fills both boxes, constructs FilterPatterns from dialog.Filter(), and asks about real names. "report.doc" matches an include line. "~report.doc" is dropped by the "~*" exclude. "notes.md" matches no include. "old.txt" must still match, which proves "*|*.bak" stayed a single exclude mask and did not become a bare "*".